The number-formatting and parsing code is written in a mix of styles. Some `if` and `while` statements keep their body on the same line and others do not. Some short functions are squeezed onto one line. Some long conditions are wrapped by hand. Neighbouring files have the same inconsistencies, so reading diffs and reviewing changes is harder than it should be. The code should follow one consistent layout across the project, as an automatic formatter would produce it, so that future edits touch only what they mean to change. Behaviour must stay exactly the same.

This file holds the numeric text helpers: `Decompose`, `General`, `FixedDigits` with its round-half-away-from-zero tie handling, `FormatNumber`, `Str`, `PrintNumber` and `DataFileNumber`. It also holds the scanning side, `ScanNumber`, `Parse`, `LeadingNumber` and `IsNumeric`. They work, but their layout drifts. Most guard clauses are one-liners such as `if (v == 0) return "0";`. `GeneralNumber` and `PrintNumber` are single-line functions. The leading-zero loop in `FormatNumber` has its condition broken across two lines by hand, while similar loops a few lines away sit on one long line. No rule decides which form a line gets.

I want one mechanical rule applied everywhere instead of fixing lines by taste. A controlled statement always goes on its own line, and a function body always opens a block. Long conditions are joined up to the column limit rather than wrapped by hand. Doing this with the formatter across the tree is better than touching only this file. The other files I am changing show the same kinds of lines: one-line helpers like `Whole` and `Num`, single-line guards in `Trim` and `StepDown`, a template header on its own line, and a hand-aligned help string. Reformatting them all at once gives one noisy but purely cosmetic change. The alternative is to keep mixing style churn into real fixes later.

The main risk is changing meaning through layout, so I check the spots where braceless statements matter. In `Str`, the `if` and `else if` pair stays braceless. Each branch is still a single statement, so the pairing is unchanged. In `ScanNumber` the loop bodies `++i, ++digits` and `++j, ++ed` use the comma operator. Moving them to their own line keeps them as one statement under the `while`, so the digit and exponent counts are unaffected. In `FixedDigits` the `continue` on the decimal point and the final `out.insert(0, "1")` carry-out still sit under the same conditions. The joined `while` in `FormatNumber` is the same conjunction of three tests, just on one line.

Nothing outside layout should move. No identifier, literal, comparison or message text changes. The tie check in `FixedDigits` that looks for a `'5'` at `tieDigit` followed only by zeros stays exactly as it is. So does the overflow fault that `Parse` raises for non-finite values, and the `E%c%02d` exponent form in `General`. The long help text in the command-line file only moves its opening literal up onto the declaration line and its continuation lines to align under it. The bytes of the string are identical.

The other files need the same pass, and I will probably check that the formatter configuration is what drives it rather than local editor settings. That way later runs are stable and do not undo one another.

For testing, the existing formatting and parsing tests should pass untouched, since output must be byte-for-byte the same. I would pin down a few values around the tricky paths to be sure. Zero, NaN and infinities go through `General`. The comment's own example, 0.125 to two decimals giving 0.13, exercises the tie path, and a tie that carries through nines exercises the `i < 0` insertion. `IsNumeric` should accept trailing blanks and reject trailing text. Running the formatter a second time should produce no further changes.